When a player queues further orders for their own unit, the queue exists only on that player's machine until each order becomes the unit's current order. Nothing confirms that this local queue stays out of the shared game state. If it leaks into the world both machines agree on, the two machines would report different worlds and the match would look desynced. I want it pinned down that queued orders belong to the owner's machine alone, that both machines still see the same synced world, and that the unit's walk plays out identically on both.

The harness already covers lockstep for weather and player events, but not one machine holding a unit's queued orders that the other has not seen. In `CWorldHarness`, `MakeCurrent` switches which machine is live. `IssueOrder` starts a walk, and `QueueOrder` appends to `queuedOrders` on the owner's copy only. By design the other machine's copy has an empty queue. That is correct as long as the world checksum and the divergence check treat the queue as per-player, not as synced state. Whether the checksum's inputs currently include `queuedOrders` still needs a look. If they do, those inputs need to change alongside this test.

I will cover this with a harness test instead of a unit test on the checksum alone. The harness test exercises the whole path: spawn, order, queue, compare, then step. It also catches divergence that appears only after the walk runs. I spawn a unit for slot 1, make machine 1 current, issue a move, and queue two more moves. I then assert that machine 0's queue is empty and machine 1's is not. This proves the asymmetry is real and not vacuous.

Next, I compute `CMatchChecksum` on each machine with that machine current and require `SameWorld`. Then I step 200 turns and pin three things. The unit has moved past x of 70 on machine 0, so the issued walk did reach both machines. Its x is exactly equal on both machines. `Divergence()` is empty. The comparison uses exact float equality, because lockstep should be bitwise identical.